Several test files each build their own throwaway project in the same way: a temp folder, a freshly created project file, a test context, and a hand-filled signed-on session. Please fold this shared setup into one reusable test fixture, so each test states only what differs from the defaults.

In this test, startupReadsProjectAndRights makes a QTemporaryDir, builds "Week.mdb" inside it with CreateProject, and then makes a separate TestContext to write the iconpath, A and B settings. The same steps appear in the board settings, settings form, board scene and sign-on tests. Those tests also fill in ProjectPath, LoginId, Strength and SelectedDate by hand and each define their own db() helper. I want one ProjectFixture base that owns the temp dir, the project path and the context. It takes options for the file name, the clock time, the signed-on login or read-only rights, and whether to open the project at all.

This test needs the file to exist without the session being set up, because Startup is what should read the project. So I build it with file("Week.mdb") and notOpened(). I take the project path from t.path and use t.dir.path() for the icon folder, appending the trailing slash to it. After that, the Schema and QTemporaryDir includes are no longer needed. The test should still check the same things: the project named in settings key A is the one opened, and the sign-on rights.